Starting a log run can destroy data from an earlier run. When the same save name is chosen again, numbering restarts at 001, and the log file is opened by emptying whatever already has that name. Yesterday's run_CH1_001.dat is silently replaced. A file another program happens to have written under a matching name is lost the same way. A new run must never overwrite an existing file. It should take the next number for which no file exists, so every earlier file, ours or not, keeps every byte.

Today StartLog takes LogSeq + 1 as the run number, builds the path with LogFileName, and asks LogFiles to open it. The file is created, or emptied if it exists, and then gets its four header lines. Nothing ever checks the disk, so picking "run" again after a restart, or re-choosing it in the same session, rewrites run_CH1_001.dat from the top. The only collision the code notices is a path that this program already has open. That case surfaces as "同じ名前のファイルが既に開かれています" and aborts the start.

I could warn and ask before overwriting, or refuse to start when the name is taken. Both put a dialog in the middle of starting a measurement, and a refusal leaves the user stuck with a name they cannot use. Skipping forward to the first free number keeps the run going and keeps the old data. It also fits the existing convention that the run number counts only once the file exists with its header. Remembering which names this program has used would not work either, because it misses earlier sessions and other programs. Only the file system knows, so the decision has to rest on existence on disk, made at creation time: the file is created new and fails if it is there, rather than checked first and opened later. The log layer does this by refusing an existing name with "同じ名前のファイルがあります" and searching upward from LogSeq + 1 up to kLastLogSeq. StartLog then records whatever number was actually taken.

In this test file, the run-state-table test can no longer assume a logging start bumps LogSeq by exactly one, because earlier rows leave their files behind in the same folder. Before each row I compute the first free number from seq_before + 1, stepping while QFile::exists(LogFileName(...)) is true. A new log run must land on that number, and anything else must leave seq_before unchanged.

The "file open already" row of LogFileThatCannotBeMadeUndoesTheStart has to go. Once the file is held open, it is also a file on disk, so the search simply steps past it to the next number and the start succeeds. It is no longer a failure worth undoing a start for. With that case gone, the blocker bookkeeping and the block_with_open_file field go too, and OpenFileCount must be 0 in every remaining case. The missing-folder and unwritable-folder rows still have to undo the start exactly as before.

The new test, ANewRunNeverDestroysAnEarlierOne, pins the behaviour end to end. Two start/stop pairs make 001 and 002, and I snapshot their bytes. A separate process then writes run_CH1_004.dat, via sh with printf, so that the "other program" really is another program and not our own file table. Choosing "run" again resets numbering to 001, and three runs must be named 003, 005 and 006. LogSeq must end at 6, every earlier file must compare byte-for-byte by Hex, and no message may appear.

Edge cases I care about are a gap in the middle (004 taken, 003 free), a run of taken numbers, and reusing a name in the same session as well as across sessions. Reaching kLastLogSeq with nothing free should fail the start like any other file error. That lies in the log layer's own tests, not here.